The grow command always sweeps with one fixed implementation, so users get no say in how the sweep runs. It is also slow on large textures, even when the machine has spare cores. Users should be able to choose the sweep code and a thread count on the command line or through the environment. Every choice must grow exactly the same texture, bit for bit, and fail in the same way.

The option parser reads each flag into GrowOptions, using helpers such as Choice and Integer, but nothing in it governs the sweep. Growth calls the single Sweep function once per iteration. To make this selectable, I want two new options. The first is "--engine", taking auto or x87 by name through Choice on a small list. Its first entry maps to the automatic engine and anything else to the extended-precision one. The second is "--threads", bounded from 1 to 64 through Integer. Both write into a SweepOptions member of GrowOptions, which Grow then copies into the run parameters. The run builds a Sweeper from those options, with the MOTTLER_ENGINE environment variable able to override them, and uses it in place of the bare Sweep call.

I considered a bare numeric engine index, like the one drift accepts, but a named choice reads better and leaves room for more engines later. The help text has to explain the auto default: two threads on textures of 800 x 600 and up, when a core is spare. It also has to name the environment override and promise identical output. A test should pin that promise down. It should run with drift, an odd height and a short last group of rows, and check that the raw fields and stdout match across engines and thread counts 1, 2 and 3. It should also check that an overflowing run exits with the same status and message on one thread as on three.